Setting a value sometimes stores garbage or reads freed memory when the value text comes from the same store. One case is adding a new key whose value is a view of another entry's key or value. Another is re-setting an entry's type to the custom type name it already has, for example by passing back what `TypeName` returned. Both the value-map `Set` path and the dictionary's scalar setter hit the first case. Callers should be able to pass text taken from the store itself and get a correct copy.

`plistEntries` keeps all key and value text in one buffer, `text_`. `Append` already guards against its argument pointing into that buffer: it copies the text first, because growing the buffer would move it. That guard only helps while the view is still valid on entry to `Append`. `plistValueMap::Set` calls `FindOrAdd(key)` and then `SetValue(at, value)`. When the key is new, `Add` appends it to `text_` first, which can reallocate the buffer. By the time `SetValue` runs, `value` may already dangle, and the guard in `Append` compares against the new buffer and does not catch it. `plistDict::SetScalar` has the same shape, calling `Add` and then `SetValue`.

Adding a guard inside `SetValue` would not help, since the damage happens before it is called. I want an add-with-value operation that checks `value` against the buffer before adding the key. If the value lies in the buffer, it copies it and recurses; otherwise it adds the key and then sets the value. I will move the pointer-range test out of `Append` into a shared `Holds` helper so both places use the same test. Copying every time would also work, but it costs an allocation on the common path, so I keep the copy conditional, as `Append` already does. Empty views never count as held, which is fine because there is nothing to read. `Set` then finds the key, and either sets the value on the existing entry or adds the key with its value. `SetScalar` gets the same split.

`SetType` has a similar problem. For an entry whose type is other, it erases the custom name from `extra_->others` before storing the new one. If `type` views that erased string, it dangles by then. I will copy the name up front, only when the code is other, and move the copy in afterwards. Tests should cover three cases: a new key whose value views an existing entry's text, with enough entries to force the buffer to grow; the same case through the dictionary setter; and `SetType` called with the entry's own current custom type name.